Received files are meant to go to disk in large 64 KiB writes, but in practice they are written 4 KiB at a time, so a download makes many more small writes than intended. Received files should be written with a buffer of the intended size.

Right now transfer_create_file opens the file, wraps the descriptor in a stream and calls setvbuf with a null buffer and a size of 65536. The header promises a fully buffered 64 KiB stream. But glibc ignores a size given without a buffer, so the stream keeps stdio's own buffer and the disk still sees 4 KiB writes. The remedy the code suggests is to give that call a buffer. It cannot be fixed from inside this function, because a buffer made here has nowhere to live for the life of the stream. So I am adding a buffer and size parameter. The caller owns the memory, and with it the rule that the buffer outlives the stream. The setvbuf call runs only when both are given. Otherwise the stream stays on stdio's default buffering, with no false promise.

The header gives the new parameters defaults of nullptr and 0, so other callers keep compiling. Those callers, the ZMODEM side probably among them, still need a look to see whether they should pass a buffer too. The XMODEM host has to gain a buffer in its context of kTransferFileBuffer bytes and pass it when it opens a file for writing. Because more data now sits in the buffer, the close path must report failures from fflush and fclose instead of dropping them. A test should check that a received file is complete on disk after close, and that a null buffer still works.